Today the state directories are guarded by an flock on the directory itself. Readers are gated by an flock on the parent directory. On a file system shared by several hosts, such as GlusterFS, CephFS or NFSv4, flocks on directories need not exclude across hosts. So two servers on different hosts can both write a state directory's DBM files at once and corrupt them. The lock must exclude across hosts. The gate must keep waiting writers ahead of later readers. A read-only tree must still be served, and a plain reader should not leave files behind where nothing exists to read.

Right now `DirectoryLock` keeps a single descriptor, `fd_`. That descriptor is the directory itself, and the lock is an flock on it. Before the inner lock, `open_gate` opens ".." and flocks it briefly as a gate. If ".." is the same inode, as at "/", the gate is skipped. The flaw is what these locks are taken on. On GlusterFS, CephFS and NFSv4, a lock on a regular file is carried across hosts, but a lock on a directory may stay local. The parent gate has a second problem: it ties unrelated sibling directories to one gate.

My plan is to lock regular files inside the directory itself. The lock file is `kLockFileName` and the gate file is `kGateFileName`. Both go in names.h as private ".kivd-" names, so no document or collection can collide with them. The class then needs two descriptors. `dir_` is still what callers use for *at() calls, and `lock_` holds the flock. `held()` follows `lock_`, and `fd()` returns `dir_` only while the lock is held. `open_lock_file` opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the name cannot hang it, and mode 0640. It then checks S_ISREG, so only a regular file is locked.

If creating the file fails with EACCES, EROFS or EPERM, the tree is read-only for this server. In that case I fall back to flocking the directory. That excludes only on this host, but nothing shared can be changed from here either. Every other failure returns kFailed. A reader should not create lock files just to learn that nothing exists. So `has_lock_file` lets open_database return early when there is no lock file and the database is missing. The service also locks single documents, so I expose `flock_within` rather than duplicate the deadline loop. The DBM file comment needs rewording: the database file cannot carry its own lock because every write replaces it by rename. The lock file also moves with its directory.

Tests should show that a held DbmTest writer keeps a regular-file lock. Flocking `kLockFileName` with LOCK_NB should fail while the writer holds it. The waiting-writer test should now probe `kGateFileName` instead of "..". The lock-db test can no longer expect an empty directory after a read. It should accept only reserved names there.